The PackBits encoder that builds PackBits-compressed PSD fixtures exists twice, once in the format tests and once in the benchmark support code. The two copies are the same algorithm with different signatures. A fix or change to one can silently miss the other, and then tests and benchmarks would exercise different data. There should be one shared encoder that both use.

Today the test file has a PackBits(const Bytes&, Bytes&) in an anonymous namespace that walks a row. It emits a repeat header of 257 minus the run for runs of two to 128 equal bytes. Otherwise it collects a literal stretch of up to 128 bytes that stops before the next equal pair, and emits a header of length minus one followed by the bytes. The benchmark file has the same loop, but over a pointer and a length and appending to a std::vector<std::uint8_t>. I move that pointer-and-length form into a shared test support header and call it as test::PackBits from both places. I pick the pointer form because the benchmark feeds slices of a plane buffer, which a Bytes-reference signature cannot take without a copy. The PSD builder here simply passes row.data() and row.size(), and it still appends to data and records each row's byte count.

The bodies must stay byte-for-byte equivalent in behavior, so the generated PSD fixtures do not change. The bench needs the same include and call-site rename. Edge cases worth keeping are a trailing single byte, runs longer than 128, and an empty row. The existing PSD decode tests should still pass unchanged. Probably a direct round-trip test of the shared encoder is worth adding too.